The video scaler always converts into its own work buffer, even when a destination row has space for its whole blocks. It should be able to write directly into the image when there is enough room, without changing the output or writing outside the image. The edge tests must cover these sizes.

Right now Scale takes a raw pointer and a pitch. It cannot tell how many bytes are free to the right of the rectangle in each row. So it probably has to convert into its work buffer and copy the rows out. I am changing it to take a destination that carries data, pitch and room. Room is the number of bytes the scaler may write per row. When room covers the width rounded up to whole blocks of kBlockPixels, it can write straight in. OffscreenSurface passes the bytes up to the row end and blacks the bars afterwards. Its buffers also get kSlack extra bytes. Callers with nothing spare, like the bitmap writer and ScalerWritesOnlyTheRowsItIsGiven, pass room 0.

The edge cases I want in SizesAroundBlocks are these. Surfaces 158, 160, 161 and 163 wide put the rectangle at odd offsets with room that is only just enough. A 96-wide picture is whole blocks and fills the image to its last byte, which is the boundary where the kSlack extra bytes have to be enough. A 320×180 picture scaled into 160×90 is a downscale. The tests should check that the bars stay black and that, under the guarded allocator, nothing is written past the buffer. With room 0, the byte after the given rows must still be grey.